Picking a font in Project Parameters whose name is longer than the project file's 20-character font field is accepted today, and the name is then cut on save. The cut name points to another font or to none when the drawing is made. A name that cannot be stored whole should be refused with a message, and the earlier choice should stay.

Today cmdChangeFont_Click takes the trimmed dialog.FontName and writes it, with the size, straight into the lblFontName and lblFontSize labels. The record field holds only PackedRecord::FontNameWidth characters of the code page, so a long name such as "Liberation Sans Narrow" (22) is cut somewhere later. I want to refuse before either label is touched. I don't want to cut or substitute, because a cut font name is not a font. The check should sit in the shared stored-names helpers next to StoredNameRefusal. It should also cover names with characters outside the code page, which need their own wording, and measure length in code-page characters, not UTF-8 bytes.

The test extends FontsReachTheRecordWithTheInput. After Arial is chosen, the dialog returns "Liberation Sans Narrow" at size 12, and the test expects a message box containing "keeps font names of at most 20 characters; \"Liberation Sans Narrow\" has 22." Both labels must keep their old text, and the record must still hold Arial.